The command table's free functions use PascalCase names (FindCommand, StatusTip, ToolTip, MainMenu, ToolbarButtons, KeyOnlyCommands), while Qt and most of our newer code use lowerCamelCase for functions. Reading a call site, you cannot tell our helpers from type names, and code that mixes both styles is harder to review. The command lookups, the prompt splitting, and the menu, toolbar and key-only lists should follow the same lowerCamelCase convention as the rest of the project. Every caller must keep building and behave exactly as it does now.

The command module is a static table of CommandInfo entries. Each entry has an id, menu text, a two-part prompt split on a newline, shortcut keys and an icon path, and a handful of free functions read that table. FindCommand maps every recent-file id above kIdFileMru1 and below kIdFileMru1 + kRecentFileCount back to kIdFileMru1, then does a find_if on the id. StatusTip and ToolTip take section 0 and section 1 of the prompt. MainMenu, ToolbarButtons and KeyOnlyCommands return function-local static vectors. Everything works. The issue is that these names are PascalCase while the Qt API around them is lowerCamelCase, so I am lowering the first letter throughout.

A plain first-letter lowering does not work everywhere, because some of the new names would collide. Inside FindCommand the table accessor is assigned to a local named commands, and keyOnlyCommands also names its static vector commands. A function called commands() would be confusing next to those, and the local would shadow it. So I am calling the anonymous-namespace accessor commandTable instead. The StatusTip and ToolTip helpers have a more serious problem. CMainFrame calls them from its member makeAction. CMainFrame is a QMainWindow, and QWidget already has statusTip() and toolTip() member functions. An unqualified call to statusTip(*command) inside a member function would find the inherited member first, hide the free function, and fail to compile, or at best read badly. Naming them statusTipOf and toolTipOf avoids that lookup trap and still reads naturally at the call site. The small Keys helper becomes keys. It lives at namespace scope, and within this file it is only used in the table's initializers, so the CommandInfo member also named keys does not interfere there.

I considered keeping the old names and adding camelCase aliases, but two spellings of the same function defeats the point of a convention. A straight rename with compiler-checked call sites is cleaner.

Behaviour must not move. The MRU range check, the nullptr result for an unknown id, the order of menu items and toolbar buttons, the 0 separators, and the F6 and Shift+F6 pane keys all stay exactly as they are. Only the identifiers change.

The header must declare the new names, including the comment about recent-file entries sharing the first entry's text. CMainFrame needs its calls updated in makeAction, createMenus, the toolbar setup and the key-only command setup. The same convention applies to CMainFrame's own members and to the document and view, so their methods and signals such as titleChanged and filesDropped get lowered in the same pass. Test helpers and test-support functions follow as well, and the test enum values switch to the k-prefixed constant style. Other classes, such as the line source's accessors, probably still need a look in a later pass rather than being folded in here.

No new behaviour needs a test. The useful checks are that everything still compiles with no leftover PascalCase references and that the existing suite passes unchanged. A test pinning findCommand is worthwhile: every id from kIdFileMru1 up to kIdFileMru1 + kRecentFileCount - 1 should return the first MRU entry's text, and an unknown id should return nullptr. The tooltip and status-tip splitting is also worth checking against a prompt such as the one for kIdFileNew.